The source formatting is uneven. Trailing comments sit one, two or three spaces after the code, and some end-of-line comments are padded into hand-made columns that no tool keeps. Include blocks are not always in order, and short functions sit on one line in some headers but not in others. The whole codebase should match what the project's formatter produces, so that reformatting changes nothing, diffs show only real edits, and nobody has to align comments by hand.

In this header the trailing comments are spaced by hand. The capacity and longest-line constants put three spaces before their `//`, and the `LineInfo` field, the members `lines_`, `bytes_`, `tagged_` and `revision_`, and `line_` each carry their own padding. The member block is lined up into a column that a formatter would not produce as written. Elsewhere the spacing is one or two spaces, so nothing is consistent. The cause is probably hand formatting before the formatter was set up, or with settings that differ from what the code shows.

I will run the formatter over the project rather than fix these comments by hand. Hand fixes would drift again on the next edit. The formatter puts at least one space before a trailing comment and keeps consecutive trailing comments aligned: the four member comments stay in a column, just a narrower one. It also sorts includes, which moves `cipher/errors.h` after `cipher/codec_detail.h`. It reflows long parameter lists to the column limit and splits one-line function bodies in other headers into braced blocks. I accept those wider changes because the aim is that a second formatting pass does nothing.

Behaviour must not change. Only whitespace, line breaks and include order move. The values stay the same: 256 MiB for `kEditorCapacity` and 1 MiB for `kLongestLine`. The include reorder needs a check that each header is self-contained, and a full build plus the existing tests should show no difference. A check in the build that the formatter's dry run reports nothing would keep the tree in this state.